The CDR code generator's function templates are hard to read and easy to break: the `ros_message` view statements and member bodies each carry their own leading indentation and trailing newline, and are glued into the template. The generated functions should come out the same, with templates that read like the code they emit.

Today `cdr_bodies` writes each of the four bodies through a `BodyPrinters` that holds an indent on each printer, so the text arrives already one level in. The `*_view` strings in `emit_message` begin with two spaces and end in a newline. The template then splices them in as `$serialize_view$$write$  return true;`. The plain-size check is indented by hand inside its raw string. Indentation is therefore spread over three places. The header comments on `CdrBodies` and `CdrTypeSpelling` only hint at this.

I want one rule. Bodies and views are flush left, and a view is a single statement with no newline, or empty. Each placeholder then sits on its own indented line in the template, and the printer probably indents multi-line substitutions to match. To get there I drop the indents from `BodyPrinters`, outdent the `is_plain` check, strip the view strings, and reword both header comments so other sides follow the same rule. Two edge cases still need a look. One is an empty view, or an empty `plain_check` when `never_plain` holds, which might leave a blank or whitespace-only line. The other is a body that spans several lines. A test should compare the generated text byte for byte with the current output for a plain message, a never-plain message, and a side whose views are empty.